A damaged .xls can have a directory root entry that names siblings, although the root of a compound file never has any. Reading such a file should not leak memory or fail. It should skip those siblings the way other readers do and return the same cells as the undamaged file. This matters because damaged or fuzzed lists still need to open cleanly, including in the sanitizer build.

The directory root of a compound file is the one entry with no parent, so any left or right sibling it names has nowhere to belong. The comment I plan to write notes that libgsf reads such siblings anyway, has no parent to keep them, and loses them, which LeakSanitizer reports in the sanitizer build. Other readers pass over them. I want the root's sibling links ignored, so only its child tree is walked. The reading path that gets this treatment still needs a look, whether it is our own directory walk or a guard before libgsf sees the file.

For the test I won't add another fixture. I copy list.xls and damage it in memory. The sector shift comes from header byte 30 and the first directory sector from bytes 48–49. The root sits at max(512, 1 << shift) plus first << shift, and I assert it starts with "Root " in UTF-16. I then set its right-sibling field at offset 72 to entry 1, which is one of the root's own children. That makes the case harder, because the same entry is now reachable twice. The test pins two things: Workbook::FromBytes with kXls still succeeds, and test::AllCells matches what the sound file gives. In the sanitizer build, a leak would also surface as a failure.